The restore-date screen, where the user sets the last stored day back to fix a bad store, still treats dates as the raw six-digit number the user types. Stored days and the last store date are moving to full year-month-day whole numbers elsewhere in the database code. So this screen probably fails to find the typed day in the reference record, writes the wrong form into the system file, and prints dates with a float format. The user should still type yymmdd. The screen should find the right day, save it in the stored form, and show dates the way the database renders them.

Right now `restoreSearch` takes `targetDate`, the float the user typed, checks it with `isCalendarDate`, and passes it straight to `findStoredDay`. That function compares it with `history.day[s].date` over the `HistoryDays` ring slots and keeps the highest match. On a hit, the same float goes into `updated.lastStoreDate` along with the slot as `storePosition`, and the text is written back through `formatSystemFile`. Both the prompt in `restorePrompt` and the success line print `sys.lastStoreDate` with `%06g` after casting it to double. All of this assumes the typed number and the stored number have the same form.

The rest of the code is switching to `std::int32_t` dates: the daily store's `DailyLine::date` is now yyyymmdd, and `lastStoreDate` in the analysis run values is an int32. The typed six-digit value no longer equals what is stored. Comparing it against ring dates would miss every day, and writing it into the system file would store a short date. The translation from typed yymmdd to a stored date belongs to the database layout, which `openLayout()` exposes as `readDate`, with `formatDate` for display. The other callers, the base-date keypad and `runAnalysis`, convert once at the point of entry and work in int32 from there. I'll do the same here. I could keep floats and convert inside `findStoredDay`, or compare with a tolerance, but that would scatter knowledge of the century and the stored form into this screen.

So `restoreSearch` fetches the layout once, reads `targetDate` into an int32 `target`, and validates that with `isCalendarDate`. It hands `target` to `findStoredDay` and assigns `target` to `updated.lastStoreDate`. `findStoredDay` changes its parameter to `std::int32_t`. Both messages that show the last store date switch to `%s` with `layout.formatDate(...)`. The refusal message for a non-date keeps printing the raw `targetDate` with `%06.0f`, because a value that is no date has no formatted form, and the user should see exactly what they typed. The base-date refusal does the same.

The guard in `findStoredDay` becomes `date <= 0` instead of `date == 0`. Empty slots hold 0, and with integers a negative value can't be a stored day either, so neither should ever match. It is worth checking whether `readDate` can return 0 or a negative value for odd input. `isCalendarDate` should stop such a value first, but the guard protects the search either way. `Bell()` and the not-found branch stay as they are.

A test should type a yymmdd that sits in the reference record's ring. It should check that the highest matching slot becomes `storePosition` and that the system file now holds the full stored date. Typing a non-date must be refused, with the typed digits in the message and nothing written. A date missing from the ring must fall through to the not-found branch. The prompt and success lines should show dates as `formatDate` renders them, not as `%06g` output.